Today a head read ahead from an archive can be taken only once. When the same image is asked for again, for example because a shader script names it a second time, the caller has to read the member from the archive itself. That read is avoidable work during a precache. A head that was read ahead should be given every time it is asked for, not just the first time.

Today `take` hands the caller the entry's own block. It sets the entry to `kTaken` and clears `entry.block`, so a later ask for the same member finds the state is no longer `kRead` and returns false. When the caller asks for fewer bytes than were read, the code copies the prefix into a new block and frees the original. When the asked size exceeds a full-length head, it frees the block and refuses. The header comment lists "asked before" among the reasons for false. That is exactly the case that hurts when a script names an image again.

I will keep the head in the entry and always give the caller a fresh `Sys_Alloc` copy of `min(maxBytes, length)` bytes plus a trailing zero. Returning the same pointer each time would not work, because the caller owns and frees what it gets. The refusal when `maxBytes` is larger than a full-length head stays, but it no longer frees anything. If the allocation fails, `take` returns false.

The comment must drop "asked before" and say the head is given as often as asked. The stored blocks now live until the prefetch is torn down, so the destructor's freeing probably needs a look. A test should check that a repeated ask gets the same sizes, for example a shader naming an image twice. The precache test should also confirm that a damaged image is still reported twice.